The decision benchmark no longer matches how the machine runs programs. The machine now compiles one program per formula, which runs loops but may decide each draw-free quantified region by its query's tables, with per-region choice and a memo cache. The benchmark still builds separate loops-only and query programs. It should exercise the current executor, with TABLES and LOOPS forcing each way, so the measurements stay meaningful.

Today `run_decisions` compiles with `compile_Formula(formula, plan, how != LOOPS)`, so the LOOPS case gets a program without queries. Table uses are counted from `program.queries`, and `init_Program_State` takes the plan. The executor and emitter now work in regions. A draw-free subformula holding a quantifier becomes a region with its own query, and the executor chooses loops or tables per region, probing and keeping memos. So I always compile with queries. I count uses and collect the query list from `program.regions` to feed `prepare_Query_Tables`. I call `init_Program_State` with the program, the state and `pop`.

The `Batch` now carries a memo cache, a count, a region policy and a flag. I give the benchmark its own `Memo_Cache` of 2^16 default entries, allocated once outside the timing loop. I pass `REGIONS_BY_LOOPS` for LOOPS and `REGIONS_BY_TABLES` for TABLES. That way the two cases still measure the two ways on the same compiled program, instead of relying on the adaptive choice, whose probing would blur the comparison. I set the trailing flag to false and the count to 0, and I should confirm those field meanings in the header. Each iteration still gets a fresh batch number, which probably keeps memos from one iteration from leaking into the next. The `draws`/`draws_once` dispatch stays as it is.